The trailing comments in the vmodem test helper header are spaced inconsistently: some sit three or more spaces after the code, where the project's formatter expects two. This makes formatter checks fail and adds noise to later edits. The header should match the house formatting style.

In the header declaring VmodemSetup and VmodemProcess, the trailing comments use uneven gaps. The comments on the args and runtimeDir members are aligned with extra padding. The comment on the destructor and the one on serial_ each sit three spaces after the code. The formatter config probably asks for two spaces before a trailing comment, and it would pull aligned blocks in tighter. So running it over this file gives a diff, and a format check on the tree flags the file.

The fix is whitespace only. I bring each trailing comment in to the spacing the formatter wants, and I keep the two comments in VmodemSetup aligned with each other. I do not touch declarations, defaults or comment text, so the compiled code stays the same. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the test helper still builds. Other headers in the test directory may have the same problem and are worth a look.